The settings test helper has no way to tell whether a save leaves a file descriptor open behind it. A leaked descriptor per save would go unnoticed until a long-running host runs out of them. Tests need a step that reports how many descriptors are open after saves.

The helper runs its steps in order: reading settings for PATH, setting values, planting a link, saving (exit status 1 when the save fails) and a stress mode. None of these steps looks at process resources. To catch a leak, a test should run a save and then compare the descriptor count against a baseline, or compare the count after one save with the count after several. I'm adding a `descriptors` step that prints "open descriptors N". It counts the descriptors for which `fcntl(d, F_GETFD)` succeeds, checking 0 through 1023. Probing with fcntl is portable across POSIX. It also avoids listing /proc or /dev/fd, and that listing would itself open a descriptor and skew the count.

The limit of 1024 is a simplification, and the header comment says it covers only the first 1024. That is enough here, because a leak shows up as a climbing count long before it gets that high. The count includes stdin, stdout and stderr, plus whatever the framework keeps open. So a test should pin down a difference between two counts, not an absolute number. For example, it can check that the count after several `save` steps equals the count after one. I'm including `<fcntl.h>` and documenting the step in the usage comment.